The HTTPS check against the test CA fetches the TLS file twice, by 127.0.0.1 and by localhost, and expects both to verify. It should fetch only through the name the test certificate carries, with simpler messages and no per-host loop.

Right now HttpsIsVerifiedAgainstTheTestCa loops over "127.0.0.1" and "localhost". For each, it builds a URL on KVR_HTTPS_PORT with CURL_CA_BUNDLE set to KVR_CA_FILE, and expects code 0, a 200 OK first line and the exact bytes, tagging the code and body failures with the host. Verification passes only if the host in the URL matches a name in the server certificate. The certificate names localhost; whether it also lists the loopback address still needs a look. If it does not, the IP pass fails for reasons unrelated to the CA.

So I fetch once, by "localhost", with a comment saying the certificate names it. Then the per-host prefix on the messages has no purpose and goes. The later half stays unchanged: after CURL_CA_BUNDLE is unset, the peer cannot be verified. The test then pins down two things: verification succeeds against the test CA through the certificate's name, and fails without that CA.